The sources no longer agree with the project's formatter. Trailing comments carry two spaces before `//` in some files and one in others. Several lines run past the column limit. Test tables are wrapped by hand, each in its own way. Short one-line function bodies sit beside fully braced ones, and a template header is split where the formatter would join it. Any formatting check fails, and real edits get buried in whitespace noise. I want the text codec tests, the codec, app identity, folders and storage code to match what the formatter produces, with no change in behaviour.

Several files have drifted from the formatter's style. They use two spaces before trailing comments, as in `}  // namespace` and the aligned comments on `DecodeCase`'s fields. Some lines run long, such as the `expected` line in the app identity test and the return in `AppIdentity::OriginFilePath`. The test table in `ByteOrderMarkDecidesElseUtf8ElseWindows1252` was broken by hand at arbitrary points. `Folders` has six one-line accessors with the body on the same line. `TStorage::Modify` puts `template <typename Change>` on its own line. None of this is a bug, but the output no longer matches a formatter run, so every later edit risks dragging in unrelated whitespace.

The cause is that the code was written or last touched under different formatting habits than the configuration now expects. The configuration probably asks for one space before trailing comments, a fixed column limit, no short functions on a single line, and template declarations joined to the function. I want to run the formatter over the affected files rather than hand-fix only the spots I notice. Partial fixes would leave the same drift elsewhere and fail again the next time someone runs it. Each file should simply be the formatter's output.

I must not change the meaning while re-wrapping. In the decode test table, every case's name, bytes, expected text, code page and strictness flag must stay exactly as they are. Only where the lines break may move. The same applies to the `alphabet` array in `Utf8ValidatorAgreesWithTheDecoder`. The formatter pads `'a'` so the columns line up, but the elements and their order stay the same. That keeps `sizeof(alphabet)`, and with it the fixed-seed random sequence the test draws, unchanged.

One edge case deserves care. The app identity test builds its input from the adjacent literals `"\xEF\xBB\xBF"` and `"Z\xC3\xBCrich"`. The formatter splits these onto separate lines, which is fine, but they must stay separate literals. Merging them into one string would be harmful if a later edit ever placed a hex digit after `\xBF`, because the escape would then absorb it. Comments that only realign, such as those on `FSections` and the `AppIdentity` declarations, carry no semantics. I only need their text unchanged.

The other affected files, namely the codec source and header, app identity, folders and the storage source, get the same treatment. That includes the `IsValidUtf8` range comments, the code page constants, the namespace-closing comments, the split ternary in `OriginFilePath` and the expanded `Folders` accessors. Other files in the project probably carry the same patterns. They still need a look with the formatter in check mode, so the whole tree reaches a clean state rather than just these files.

No new test is needed, since the change is behaviour-neutral. What pins it down is that the existing suites keep passing without modification. The decode cases must still report the same text, code pages and strict results. The validator must still agree with the decoder over the same random inputs, and the origin tag cases must still read "Zürich" from the marked UTF-8 and Windows-1252 inputs. A formatter check in dry-run mode should then report nothing for these files.